Several session-manager tests start by hand-building the same closed session. Each one creates the rich session, writes it to its folder, drops the in-memory object and clears the undo stack, and each copies those six lines. The tests for damaged files and for impossible byte ranges both do this. The copies can drift apart, and they make it harder to see what each test is actually about. I want one shared way in the test fixture to get a rich session that is on disk and fully let go. The tests should then only check that this worked and go on from the folder.

Right now DamagedFilesFailTheOpenAndChangeNothingOnDisk and AByteRangeTheFileCannotHoldKeepsOnlyThatSegmentAside both start the same way. They call richSession(), assert that it exists, take session->url() as the folder, assert that manager.flushSession succeeds, reset the shared_ptr, and call removeAllActions on KRUndo::sharedModel().undoManager(). The last two steps are what make the session "closed". Nothing of it stays in memory or on the undo stack, so whatever the test does next to the files is seen as an open from disk.

I'm moving this into a fixture helper next to richSession(). It returns the folder as an fs::path. A helper can't use ASSERT_* and stop the calling test cleanly, so it signals failure by returning an empty path. That covers both a null session and a failed flush. Each caller checks the result with ASSERT_FALSE(folder.empty()). The URL has to be read before the reset, and the undo stack has to be cleared after the reset, just as the tests do now. The undo actions probably hold references that would otherwise keep the session alive. I'm keeping a local shared_ptr and resetting it explicitly, not letting it fall out of scope at the return, so the order of those steps is plain to read.

The one thing lost is which step failed. It used to be either the creation or the flush, and now it is just "empty folder". That's acceptable because richSession failing would break many other tests too. No other files need to change. Both converted tests should behave exactly as they do today: the folder contents, Tracks.json and the later assertions are untouched. Other tests that repeat the same opening could be moved over later.